The luma-guided 4:2:2 to RGB conversion runs on a single thread. At real video sizes, every frame shown in the viewer and the inspector waits on one core while the others sit idle. The same holds for frames that fall back to swscale. Conversion should use all available cores, and the caller should still get a finished image when the call returns. The output must stay identical to today's, pixel for pixel. Nothing may be left unwritten at band edges or in a final short band, including for odd heights.

Today Planar422Converter walks the whole frame in one loop inside convert422Rows. It keeps a single luma row buffer and a single pair-mean buffer as members, and its comment says "one instance per thread." The swscale path is built by buildScaler without threading options, so it is serial too. Tall 4:2:2 frames are common, and the per-pixel work is all doubles, so this conversion probably dominates display latency.

The rows are independent. Each output row reads its own luma row and its own chroma row, and it needs only that row's Y and pair means. Because of that, I plan to split the height into contiguous bands. The fixed per-frame inputs go into a small job struct: frame, dst, stride, width, the LUTs and the four matrix coefficients. convert422Rows then takes a firstRow/endRow range plus scratch buffers. Each band gets its own scratch in m_bandRows, so no two workers share a row buffer. The converter owns a QThreadPool, created on first use, and the calling thread blocks on a semaphore until every band reports back. This keeps the existing contract: the caller gets a complete image when the call returns, and one instance still serves one calling thread. I'm using a private pool instead of the global one so that this work can't starve other users of the global pool or be starved by them. The class also becomes non-copyable, since it now owns a pool. For swscale I can set the context's "threads" option to 0 and route through sws_scale_frame, because the older sws_scale entry point doesn't use slice threads. That route needs a helper that wraps caller-owned destination planes in a frame. It holds a dummy buffer reference with a no-op free callback so the scaler won't allocate its own output. It also relays the source view's possibly reordered planes while borrowing the real frame's buffer references.

The edge cases are mostly about band boundaries. The row count rarely divides evenly, so the last band has to run to the true height and no row may be dropped or done twice. Small frames like the existing six-row cases probably shouldn't be split at all; fanning out a handful of rows costs more than it saves. I also want toByte to keep its behaviour while I'm in there. The same nearest-integer rounding clamped to 0..255 can be written as a clamp plus 0.5, and NaN isn't expected from the LUT maths.

The bands have to write exactly what the serial loop wrote. The matrix coefficients were computed once at the top of convert422Rows, and now they are computed once per frame and stored in the job. Per-call values like the `last` column index must stay per call. Nothing about column handling changes, so odd widths such as the 15-wide "red" case behave as before.

The header changes too. It needs the constructor and destructor declared out of line, because unique_ptr<QThreadPool> holds a forward-declared type. The two single-row vectors become the per-band vector of vectors. The class comment should describe the banding and the blocking behaviour.

On testing, the existing flat422GivesMatrixResult cases are all six rows tall, which probably never triggers more than one band. I'll add a height column to the data table and thread it into makeFlat422 and the size check. Then I'll add a tall case at an odd height, 517 rows, with the same blue-ish values. Every pixel in both viewer and inspector must match the matrix colour, which pins down that no band leaves rows unwritten and no seam differs. The check that contextBuildCount stays 0 confirms the tall frame still takes the luma-guided path.